The object type table defines its own id range and active-class count (object_types_first_id, object_types_count, active_class_count). Other code already tracks the same numbers, so there are two sources of truth that can drift apart. The type table should use the shared definitions of the id range and class count. Its tests should check every type against those shared bounds.

Today the type table header defines its own constants: object_types_first_id is 2, object_types_count is 365 and active_class_count is 345. This test walks ids from the first id up to first id plus count. It also checks that each Active class's images_loaded_index falls below active_class_count. Elsewhere in the runtime, object_create_table is indexed by type id minus 2 and images_loaded is indexed by class. Those probably rely on the main-loop definitions first_object_type_id, last_object_type_id, object_type_count and generated_class_count. Keeping a second, hand-typed copy in the type header invites drift.

So I drop the local constants and declare object_types with object_type_count. object_type() then subtracts first_object_type_id. The header now includes the object-create header to get ObjectCreateFunc, so I drop its forward declaration of FrameObject. In this test I include runtime/main_loop.h and loop inclusively from first_object_type_id to last_object_type_id. The bound check becomes images_loaded_index < generated_class_count. That check matters because images_loaded is probably sized by that count, and the test should catch any out-of-range index. The inclusive upper bound is the edge to get right: an exclusive comparison against the last id would silently skip the final type.